When a setting or file cannot be saved or read, the message tells the clerk that it failed but not why, or gives the reason only in the system's English wording. The cause should be said in plain Japanese whenever it is known: the disk is full, the file is missing, or a folder stands where the file should be. Any other cause should get a Japanese lead, with the system's own words on a separate line after it. Clerks can then fix the problem themselves rather than having to ask for help.

Today, when the settings file is a folder, SaveSetting refuses and leaves that folder in place, and exactly one box appears. The tests only count the boxes, so nothing checks what the box says, and the system's wording can get through. I want the file helpers to turn a failure into the clerk's words. errorText should take an errno and readErrorText should take a QFile whose open failed. A known cause gets only a Japanese sentence. ENOSPC should say the disk is full and ask the clerk to make room and save again. A missing file should say so, and a folder with the same name should say that. Anything else, such as EXDEV, falls back to "ファイルを書き込めませんでした。" followed by "\r\n詳細：" and qt_error_string for that code.

I keep the system text for unknown causes instead of dropping it, because someone supporting the clerk still needs it. Putting it on its own line keeps it apart from our sentence. The same pattern is going into the lp refusals and the LibreOffice failures, so all of these messages should read the same way. For reads, the QFile's own error string is not enough to tell a missing file from a directory, so the helper probably has to look at the path itself.

The tests should pin the exact text. The settings box should read "設定を保存できませんでした。", then the path on its own line, then "同じ名前のフォルダーがあります。", with no system words. The folder must also still be there afterwards. errorText needs a check for ENOSPC and for an unknown errno, and readErrorText needs a check for a missing file and for a directory. I need to include <cerrno> for the errno constants. The callers that show these boxes will still need a look to make sure they use the new helpers.